The Quake-engine plug-ins can ping a server and fill the Players and Rules tables, but they give no way to send a remote-console command to a server and get its reply lines back. The host has no path that reaches a plug-in's console for a given server. Each Quake server entry should accept one console command at a time from the host and pass the replies to whoever asked. A server with no console session should give a clear "not initialised" answer. The plug-in's pane should also show up for Quake servers when its window exists.

Today AddServerTables puts a QuakeSession in entry->session. It uses a nothrow new, so a failed allocation leaves the session null. PingServer casts the session back and returns early on null, and ReleaseServerData deletes it. The session only does status queries. Nothing in this file talks to a remote console, and no plug-in pane gets attached to the server's data.

The console needs a session that knows the host window, the pane window and the whole entry, not just the dialect, settings and data. So I'm swapping QuakeSession for CustomData, made with CustomData::Create(GetHostWindow(), paneWindow, entry, traits.dialect). I'm not keeping a second object beside QuakeSession because then the entry would have two sessions to own and free. PingServer and ReleaseServerData just change their cast, so the ping path keeps its null check. The new SendConsoleCommand hook casts the same way. It returns RV_NOT_INITIALIZED when the session is null and otherwise returns SendCommandWithResponse(command, receiver).

There are two edge cases. pluginPane may be null, so I only ask it for its window when it exists. I attach it with AddPluginPane only when win::IsWindow holds, inside the RVServerUpdate scope where the tables are defined too. The session may also be null, and every hook already handles that. The header comment needs to say so, and it should list the answers as 1, 0, -4, or -7 for a missing session.

Other pieces have to change with this. RVPluginHooks needs a SendConsoleCommand pointer, and the framework's window proc needs an RVPM_CONSOLECOMMAND case. That case looks up the entry and gives RV_NOT_FOUND or RV_NOT_INITIALIZED when the lookup or the hook is missing. Each Quake plug-in's hook table probably also needs to point at this function, which I still need to check. The probe tool can then store a console password and send a command. A test should pin down that a null session gives RV_NOT_INITIALIZED and not a crash. It should check that the ping still works with the new session type. It should also check that a command sent through the host returns the session's result and passes the reply lines to the receiver.